Typed numbers in the session setup fields are refused when a German or French keyboard gives a decimal comma, so "0,1" or "7,5" counts as no number. The test field and the geometry worked out from it are held with full precision in memory but saved with one decimal. The next session then starts from slightly different values, and a tiny test field that saves as zero is still accepted. Typed values should accept a comma or a point and hold what the settings file will keep. A stimulus duration shorter than one display frame should be refused with a clear message.

ParseSeconds and ParseTestField both call ParseReal on the trimmed text. That accepts a point as the decimal separator and nothing else, so a comma typed on a European keyboard turns the entry into no number at all. A comma-aware parser, ParseTypedReal, is coming in alongside this, and AcceptMeasuredDiameter is switching to it as well. The parser trims the text itself. I will use it in both places so that every typed number behaves the same. It still has to reject things like "1,000.5" or "1,2,3", which a simple comma-for-point swap would turn into something odd.

The bigger problem is precision. ApplyTestField stores maxEccent as given. It derives WheelAngl from that raw value and gets ViewerDist from ViewingDistance without rounding. FormatSessionIni writes these fields with a fixed number of decimals, SessionIniGeometryDecimals. So the calibration in force during this session is not the one the next session reads back. I will pass each stored value through AsSessionIniKeepsIt, which rounds through the same printf text the file gets, so the two agree to the last bit. WheelAngl is computed from the already rounded MaxEccent, not the raw argument. WheelMargin is then the difference of two kept values, so the margin and the ring geometry stay consistent after a reload. With a 20-degree field the distance becomes 24.1 rather than 24.142. The existing test has to expect that.

ParseTestField needs the same rounding, and the positivity check moves after it. Today any value above zero passes. A value that rounds to 0.0 in the file would pass now and break later. So I round the clamped value first (the MaxTestField clamp stays) and refuse anything that is not above zero afterwards. Writing the check as !(field > 0) also refuses a NaN.

For durations I want two helpers. DurationBelowOneFrame compares the seconds against 1/refreshHz. When the refresh rate is unknown or not positive, it only refuses durations that are not above zero. ShortDurationMessage gives the generic sentence in that case. Otherwise it states the shortest four-decimal value that is not itself refused, found by rounding 1e4/refreshHz up. It must round up, or the message could suggest a value that the check then refuses. The duration cell shows four decimals, so the message matches what the user sees. Where these helpers get called still needs a look.

The polarity text moves into PolarityText(foregr, backgr), which picks the name from foregr > backgr. I want it to take plain indices so the same text can probably be built before the indices are stored in a Session. ParamRowText keeps its output through the new helper. Tests should cover comma and point parsing, including the malformed cases. They should also check that ApplyTestField values equal what the file keeps, that a field rounding to zero is refused, and the frame boundary at a given refresh rate.